The file-system port hands out and accepts the same general-purpose handle type used for any operating-system handle. That lets code pass a handle that has nothing to do with files to Read, Write or Close, or store a plain number where a file is expected, and the compiler accepts it. Files should have their own handle type that nothing else converts to silently. The port interface, the Win32 and simulated implementations and the shared contract tests should all use it, and the behaviour they test (sharing, appending, handle reuse) should stay exactly as it is.

Today IFileSystem's OpenRead, CreateWrite and OpenAppend return an OsHandle, and Read, Write and Close take one. From the simulation, OsHandle behaves like a bare integer. SimFileSystem keeps OsHandle m_hNext = 100 and returns m_hNext++ from NewHandle. It also keeps a vector of closed values for reuse and keys its map of open files by OsHandle. The contract test streams handles straight into a failure message. So any integer, or a handle meant for some other kind of object, type-checks as a file.

I want a file handle type of its own that wraps the raw value and only gets built on purpose. A second alias of the same integer would read better but change nothing for the compiler, so the type has to be distinct. Code that needs the number asks for it through an accessor, which I'll call Value(). Building a handle from a number should be explicit, so the simulation writes FileHandle(m_nNext++). Because of that, the counter itself becomes a plain std::uintptr_t, m_nNext, while m_closed and m_open hold FileHandle.

The new type has to keep everything the current code quietly relies on. It needs equality and inequality, because the tests compare handles with each other and with NO_HANDLE. It needs an ordering, because it is a std::map key in SimFileSystem. It must be copyable for the reuse vector. NO_HANDLE also has to compare against a FileHandle. Whether that works through a conversion, an overload or a separate definition still needs a look where NO_HANDLE is defined. On the Win32 side, FromWin32 can no longer pick its return type from an untyped result, so I'll make it a template and call FromWin32<FileHandle>(file). ToWin32 in Close has to accept the new type too. Both helpers probably serve other handle kinds as well, so I need to check their other callers.

Failure messages need care. gtest's ASSERT_NE and EXPECT_EQ on a type without operator<< still compile, since gtest falls back to printing raw bytes. The explicit streaming in AClosedHandleValueIsGivenToALaterFile, however, will not compile. There I'll print first.Value() and the others, so the message still shows readable numbers. I'd rather not add a stream operator just for one diagnostic.

Everything else follows mechanically. The interface declarations, SimFileSystem's header and source, and Win32FileSystem all change to the new type. In the contract test, ReadAll's parameter and each local handle change too. Any other caller that stores file handles, such as the loader code the comments mention appending to a list file, will fail to compile until it is updated. That is the point: the compiler then lists every place that mixes handle kinds. The behaviour itself does not change. Case-insensitive names, sharing rules, truncation on CreateWrite and append semantics are all untouched.

The typed contract suite is the check that matters, because it runs against both the real and the simulated file system. It must keep passing unchanged in meaning. Bytes written come back whole in chunks of 1, 7 and 64. An open file can be neither recreated nor deleted. OpenAppend creates only a missing file and shares it. A closed handle's value is given to a later file. That last test is the one most tied to the wrapper: it checks that equality on FileHandle compares the wrapped value, so reused values still match across open and close.